The port settings file remembers only a port number, such as "2\n" for COM3. When devices are renumbered, for example after replugging or on Linux, that number can point at a different cable. The file should also record which device was found, such as a stable device path or USB serial number. Older versions must still read the file as they do today.

Today ReadPortSettings reads at most the first 64 bytes, parses one decimal index and checks it against 0..255. WritePortSettings replaces the whole file with "%d\n". The index alone cannot tell which cable it meant. I keep the first line exactly as it is, because every version reads it and stops there. After it I add an optional second line, "device=..." or "serial=...". A separate file or a changed format would break older readers and need migration. Because a by-id path can be long, the read limit grows to 1024 bytes.

On reading, I accept the second line only if it ends in a line feed, since a cut-off line cannot be trusted. I trim it, which handles CRLF. It must start with a known key and have something after that key. Lines written by other versions are ignored. The identity is read only when the index itself is valid. On writing, I drop any identity that contains CR or LF, because it would turn into extra lines. The writer is CPortSearch::OnTimer, which needs a way to get the identity, and the optional m_identityOf callback fits that. Tests should cover the round trip, the exact bytes written, the edge cases above, and a smuggled line break falling back to a plain "1\n".